The scripted chat backend used in tests has no way to send many assistant messages in a single turn. I need a command that makes it emit a chosen number of short assistant messages at once, so the client can be checked under a burst of incoming messages.

Chat::on_user matches the message against scripted commands such as "/hostile" and the one that starts a tool run, and each command appends frames to reply.frames. None of them produces a large, chosen number of messages. I will add a "/flood N" branch beside the others. It uses starts_with_word and rest_after the way the existing command parsing does, turns the count into an int with std::atoi (which needs <cstdlib>), and pushes N assistant frames. Each frame carries its index, so a client test can tell whether any message was dropped or reordered.

For edge cases, atoi gives 0 for input that is missing or not a number, and a negative count produces no frames, so the loop just does nothing. I also set reply.exit so the burst ends the turn. The test should check that "/flood 3" gives exactly three numbered assistant frames in order and that the reply is marked as exiting.